Saving the task file can stall the thread that changed a task. When another process holds the file's lock, a tracking pass, or a window command, waits for that lock. A sale that changes many tasks at once also causes one save per change, not one per burst.

A failed save is not tried again, and its failure is reported every time, which floods the user with messages. Changing threads should never wait on the file. A burst of changes should become one later save. A failure should be reported once and then retried until it succeeds.

Today CCoalescedSave::MarkChanged saves at once on the calling thread whenever no save is running and the interval has passed since m_lastSave. Otherwise it marks the change pending and lets the saver thread write it once the interval is over. m_lastSave is stamped before the save starts, so a save that spent a long time waiting for the lock is followed at once by the next one. When m_save fails, m_failed runs right there, on whichever thread saved and outside the lock. After that nothing is left pending, so the change is lost until the next MarkChanged. Every failed attempt reports again.

I'm giving the class a First mode, passed to the constructor. kOnChangingThread keeps today's behaviour of saving on the caller. kOnSaverThread always hands the save to the saver. kAfterInterval also delays the first save until a full interval after the first change of a burst. That first change is stamped in m_firstChange only when nothing is pending yet, and the saver waits until the later of m_lastSave and m_firstChange plus the interval. A separate class for each use would duplicate the thread and flush logic, so one mode switch is cheaper. The tracker would use kAfterInterval with one second, and the window kOnSaverThread with 200ms.

Inside SaveUnlocked, m_lastSave is now stamped after the save, with the lock held again. A failed save sets m_pending again, so the saver retries one interval later. m_failing stops the caller from saving inline while saves are failing. m_failureTold makes sure a run of failures is reported only once, and MarkChanged clears it, so a new change that also fails is reported again. The callback now runs after m_saving is cleared and waiters are notified, with the lock released. MarkChanged wakes the saver only when nothing was pending, because a saver already waiting for its due time needs no wake-up. The thread start moves into StartSaverLocked. Whether Flush and the destructor behave well while saves keep failing still needs a look. The callers must change too: the tracker's save and failure callbacks, and the window's own saver. The window posts its message to the window thread and flushes on stop and shutdown, not saving there directly.

The tests should pin down three things. First, with kOnSaverThread a failing save is tried at least three times, reported exactly once, and never runs on the caller's thread; once it succeeds, a second Flush saves nothing. Second, with kAfterInterval a hundred quick changes produce no save right away and exactly one save later.